The identify reply only tells callers whether the controller accepted the request. Callers that need to report or act on a refusal cannot see the status byte the controller actually sent. That matters now that the shared link engine handles identify for both the window and kt7tool. The reply should keep the raw status byte and expose it, with 0x00 when the reply ended before that byte. The accepted check must behave exactly as before.

Today the TIdentReply constructor reads the byte at Frame::PosCommand through the `at` lambda, compares it with Frame::StatusAccepted, and stores only the bool m_accepted. The lambda yields 0x00 for positions past count, so a truncated reply reads as not accepted. The byte's actual value is then lost. The reworked link engine, which now reports Identified and Failed outcomes, probably wants to name the status a controller refused with, so the byte has to survive.

I'll store the byte itself in m_status and compute accepted() as m_status == Frame::StatusAccepted. Keeping both a bool and the byte would duplicate state. The header then needs link/FrameLayout.h for that comparison. The new status() accessor documents that 0x00 means the reply stopped early. The fuzz check on accepted() should still hold unchanged. A test should also check that status() equals batch[PosCommand] when present and 0 otherwise.